On Windows there is no way for the tests to make the server die, or hit a full disk, at a chosen point where it writes. So we cannot check that a killed or failing run always leaves a folder the next run can recover. One real gap is known: a file copied into a folder the run holds the lock of is written in place. A kill during the copy leaves a half-written file that the next run has no record of. We want every write point reachable by the tests, and copies into locked folders to be either whole or known.

Right now the Windows file system writes through several paths: `WinFile::Write` and `Close`, the lock file's `Begin`, `Record` and `MarkFinished`, and the file system's `CopyFile`, `MoveFile`, delete, hard-link backup, replace, open-for-write and `SetAttributes`. Most of these already record what they are about to make under the held lock before making it, so a kill between steps should leave nothing unknown. Nothing lets a test prove that, though. `CopyFile` also breaks the rule: it calls `CopyFileW` straight onto the destination and never records it. A kill during that call leaves a partial destination that the next run cannot tell apart from the user's file.

For the tests I want one hook called at every place the server changes the disk. I will name it `FaultPoint`, give it the path being written, and compile it only when `LLUPDATE_WINDOWS_FAULTS` is defined, so normal builds keep an empty function. It reads `LLUPDATE_TEST_FAULT` once and counts the points it passes. "kill:N" calls `TerminateProcess` at the N-th point, which is the nearest thing to a host dying there. "fail:N" sets `ERROR_DISK_FULL` and throws `LastError(path)`, so the normal error path runs. "count:FILE" rewrites FILE with the running count, so a test can first learn how many points a scenario has and then loop over each one. An environment variable fits because the tests start the server as a separate process and can only pass settings in from outside. The point goes before each write, and in `WinFile::Close` only when something was written. If it throws there, the handle has already been taken out of `handle_`, so it must be closed before rethrowing or it leaks.

For `CopyFile`, a plain copy is still fine when the destination is not in a folder this file system holds the lock of. I will add `LockedFolder`, which compares `FolderKey` against the held locks. Inside a locked folder the copy goes to `PartialFileName(destination)`, opened with `kCreateNew`, which already records it as an empty file of the run. The destination is recorded with the partial's identity cut at the second colon. My guess is that the rest of the identity changes as content is written and only the first part stays stable, but I should confirm that against `FileIdentity`. Once the content is written and closed, I give the partial the source's last-write time. Then I replace the existing destination through the class's own `ReplaceFile`, which records the aside, or move it with `MOVEFILE_WRITE_THROUGH` if there is no destination yet. Finally I copy the source's read-only, hidden, system and archive attributes.

I chose this over wrapping `CopyFileW` because that call gives no point between creating the file and finishing it where the run could record ownership. Here every step is already a recorded operation.

Several edge cases have to match `CopyFileW`. With `overwrite` false and an existing destination, the call fails with already-exists. A destination that is read-only or a directory is refused with permission denied. If anything fails, the partial is deleted before rethrowing. Attributes are set after the rename, because a read-only partial could not be replaced.

The tests should run each scenario once in count mode, then for every N from 1 to the count run kill:N and fail:N. After each one, the next run must recover the folder: no unknown partials, backups or half-copied files, and the user's files unchanged. There should also be direct checks that a locked-folder copy keeps the source's time and attributes and refuses read-only targets.